The wind-maximum time and other record timestamps are turned into text separately in each report and export, each with its own copy of the strftime format. Those copies can drift apart. We want one shared set of date and time texts that every report and export uses, so the same instant always prints the same way.

Right now this writer formats "Time at Wind Max:" by calling FormatLocalTime on ToTime of the stored stamp with "%d/%m/%y %H:%M:%S". The drawn summary and the daily table repeat that exact format. The snapshot writers repeat "%d-%b-%Y %H:%M:%S". One helper file already has DateText, ClockText and DateTimeText taking a uint32_t stamp, but the other writers don't use them. I'll move those helpers into TimeTexts, taking std::time_t, and add a NumericDateTimeText for the day-first numeric form. This file then only includes TimeTexts.h and calls NumericDateTimeText on the U32 field.

A record's stored stamp already counts seconds of the local clock, so passing it straight in should give the same text as the ToTime call did. That still needs a check. I'll also need to confirm that every caller of the old helper versions now reaches TimeTexts. A test should fix one instant, 1055160309, and check DateText, ClockText, DateTimeText and NumericDateTimeText against it. That covers day-before-month order, the two-digit year, and that DateTimeText equals DateText plus ClockText.